Some names in the code and tests don't say what they hold. The loop that builds the list tab's sort buttons calls each entry `spec`, and some scan test rows are labelled "storyboard" when they are about excluded files. Rename them for clarity, with no change in behaviour.

In build_list_tab, the loop over the six sort_buttons entries binds each one to a reference named `spec`. That name says nothing about what the entry is. The loop reads caption, name, criteria and reverse from it. It creates a button, starts a new QHBoxLayout on every even index, and connects clicked to sort_files. I am renaming the reference to `sort` so it matches the array and the button purpose. I am not touching the logic. The lambda still captures criteria and reverse by value, so nothing about when they are evaluated changes.

The same naming pass relabels the scan test rows from "storyboard …" to "excluded …". Their paths and expected booleans stay the same. No new test is needed, since behaviour doesn't change. The existing name_tests_data rows should still pass under their new labels, and the sort buttons should still build and work as before.